TextSimilarity rates pages as alike when they only share runs of punctuation, tags or line breaks, because the empty pieces between adjacent separators count as matches. Only real text should count, so separator noise does not inflate scores or make unrelated pages look similar.

TextSimilarity cuts each text into pieces at HTML tags, sentence punctuation and CR LF. It then averages, over both texts, the share of pieces that also occur somewhere in the other text. Two separators side by side, such as "!!" or a closing tag followed by an opening tag, leave an empty piece. Almost every page has some, and an empty piece is always found in the other text, so those matches lift the score for pages with nothing in common. The fix is to drop empty pieces from both texts, so they count neither toward the total nor as matches.

This creates a new edge case. A text made only of separators now has no pieces, just like an empty string. The old rule gave 100 when both texts were empty. I want to keep that for equal texts and give 0 when both lack pieces but differ, and 0 when only one lacks pieces.

The threshold check, which stops looking up pieces once the answer is settled, has to skip empty pieces in the same way. Otherwise it could disagree with Compare(first, second) > percent. A test should pin down four things: punctuation-heavy but otherwise unrelated texts score low; "!!!" against itself gives 100; "!!!" against "..." gives 0; and the threshold check agrees with Compare in all of these cases.